The Recover's total and the chat writers each decide on their own what a chat of Messages, WhatsApp or LINE counts. A written chat is one record of its own plus one per message. A chat that is not written counts nothing. Today that rule is repeated in comments and in conditions in several places, so the total can drift from what the writers actually count and the run would no longer end at its total. One shared rule is wanted, and a Messages run should be tested to reach its total.

In countTotal today, each chat category works out its own count. Messages adds the message count plus one, but only when the chat has messages. WhatsApp always adds the session's records plus one. LINE adds its sessions plus one only when isWrittenLineChat accepts the chat kind. The writers repeat the same decisions elsewhere: writeSmsDataFile skips a chat whose message list is empty, and writeChatBlocks calls countWrittenRecord once per chat. Nothing ties the two sides together. If a writer's notion of "written" changes, the total goes wrong without any warning.

I want one small module that states the rule once. It answers whether a chat is written, given its category, its chat kind and its message count. It also gives the number of records such a chat contributes, and it lets the writer report a chat's own element. countTotal then calls records with the category id, which is probably the switch value id, the chat kind and the message count. The writers call the same chatWritten, and writeSmsDataFile also calls isWritten. I could have added a per-category helper next to isWrittenLineChat, but that would keep three separate rules. Whether isWrittenLineChat and the old include are still used anywhere else needs a look. While doing this, I check the tick state before extracting the session value, so that unticked chats are skipped first in every branch.

The edge cases are a ticked Messages chat with no messages, which must count zero; LINE chats of kinds its pages do not hold; and WhatsApp chats with no messages, which still count one. A test should run Messages with three chats: one ticked chat with two messages, one ticked chat that is empty, and one unticked chat. It should check that the total, processed and success counts all equal three, and that message.js holds exactly one chat.